When several ordinary point files are merged, the work database always gets its indexes on the X and Y coordinates of ポイントデータ. The merge never looks rows up by coordinates, yet keeping those indexes up to date takes most of its loading time. The merge should be able to build the work table without them, while every other caller keeps getting the indexed table it gets today. The loader should also be able to report each row it stores to whoever needs the distinct rows.

Today MakePointDb deletes and recreates the database and calls makePointTable, which calls makeTable_PointData2. That builds ポイントデータ with layer code, mesh code, X, Y and every item of the row, plus an index on X and one on Y. SetPointTextToTbl2 then loads every line in one transaction. The indexes help look-ups by coordinates, but the merge of ordinary files does none. Each inserted row still updates two indexes, so that upkeep dominates the load.

I will give all three table-making functions a parameter saying whether the indexes come with the table. It defaults to the current behaviour, so existing callers need no change. An enum is better than a bare bool because call sites then say what they mean. The merge, probably in MakePoint_Multi, passes Omitted. Building the indexes after the load is another option, but the merge does not use them at all, so leaving them out is simpler. SetPointTextToTbl2 also gains an optional DistinctRows pointer, forward-declared here, which is told about each stored row. With null it behaves as before. Rows the loader skips must not reach it, such as blank lines and lines with a blank or "9999999" X or Y.

makeTable_PointData2 must skip only the index statements, and its comment should say the indexes now depend on the argument. The test should check that the default still gives two indexes in sqlite_master and that Omitted gives zero. The merge's failure tests should still leave the same message boxes and files behind.